A broken-pile defect written with only depth and type, such as "7:断桩", is filled in with default values of 0.95 and 0.2. Those defaults are too mild. They should become 0.99 and 0.3, so that an unqualified break is modelled as more complete and longer, and the tests should expect those values.

For a bare "7:断桩" the parser gives type 3 at depth 7, with 0.95 and 0.2 for the two trailing parameters the text omits. The neighbouring cases show how those slots work. "5.5:缩径:0.3" takes 0.3 from the text and falls back to 1.0 for the last slot. "5.5:2:0.3:2.5" fills both slots explicitly. So the broken-pile defaults come from a per-type fallback, not from the input. I want that fallback for 断桩 to produce 0.99 and 0.3. I will change the default where the parser assigns it for type 3, probably in a per-type default table or a branch in the parsing code. I will not special-case it in callers, so every caller sees the same values.

Nothing else in the suite should move. The other types keep their own defaults. The trailing-colon case "4:夹泥:0.5:" must still be rejected. Explicit values for a broken pile must still override the defaults. The updated parameterised case pins the new defaults exactly. I should also check whether any documentation or sample data quotes 0.95 or 0.2 for broken piles, and update it if so.